Converting row values to text is slower than it needs to be. Every value goes through the interpreter to build a temporary str object, even for plain ints, None and str values, which are most of what rows contain. Those common cases should be faster. The text they produce must stay exactly what str() gives today.

Right now append_text_form calls PyObject_Str on every value. It then copies the resulting UTF-8 into the output string through g_runtime.as_utf8_and_size when that pointer is available. For an exact int this creates a new str object just to read its digits. For None it builds "None", and for an exact str it goes through PyObject_Str even though str() returns the value unchanged. I want to handle those three cases directly and leave everything else on the general path. I check for exact types only, so subclasses, which may override __str__, still go through the interpreter. For ints I use PyLong_AsLongLongAndOverflow and write the digits with core::append_decimal. On overflow, or on an error signalled by -1, I clear the error and fall through, so big ints still print exactly. For str, a NULL from as_utf8_and_size (lone surrogates) also clears the error and falls through, because the general path replaces those characters.

Tests should check several values against str(): negative numbers, the long long limits, ints one past those limits, None, a non-ASCII string, a string with a lone surrogate, and int and str subclasses with a custom __str__. I also want to confirm that no Python error is left set after any of these.